The projection menu gives no way to find a given survey point in the model. I want a "Najít bod…" item at the end of that menu, after its own separator. The status line should also be able to show the found point on its own line without losing that line to elision.

Today the projection menu ends with "Zahájit novou animaci", and the main window test pins that exact caption list. I am adding a separator and a "Najít bod…" entry after it, so the expected list in MenusCarryTheirShortCutsAndTicks gains "-" and "Najít bod…" at the end. The menu building in the main window and the find action itself, probably a small dialog plus centring the view on the point, still need wiring and a look. The test should pin both the order and the separator, so the new item stays grouped apart from the animation entry.

The found point is meant to appear as an extra status line, such as "bod: B2". TElidedLabel::Elide currently passes the whole FFull text to elidedText as a single string. A long first line could then swallow the second line. Instead I split on '\n', elide each line against the contents width, and join the lines again. I still call setText only when the result differs, so nothing else changes. The label test should check that a long first line ends in "…" while the short second line survives intact.